When weak-key practice is on and the player types kana, the weighted phrase draw still scores phrases by the weak characters in their romaji, so weak kana keys never steer which phrases appear. The weighting should follow the reading when the input mode is kana.

Today PhrasePack::weights builds one weight per entry by calling PracticeWeights::phraseWeight on phrase(number, table).romaji. PhraseCatalogue::weights does the same with romaji(number, table). The weak characters come from the history file. When the player types kana, those weak characters are probably kana, so matching them against romaji finds little or nothing, and the draw ends up close to uniform. The fix is for the caller to say whether the input is kana. Then each phrase is scored on its reading in kana mode and on its romaji otherwise. I'll pass a bool rather than a whole text-selector. Only Maingame decides this, from options.input == Input::Kana.

The catalogue signature gets a default of false, so other callers stay on romaji. The pack's signature probably needs the same default in its header. In the loop I'll build the Phrase once and pick the field from it, so phrase() runs only once per entry. That means Phrase must carry a reading, and the catalogue's draw has to fill it in too. A test should check that, with a kana weak character, a phrase whose reading contains it gets a higher weight in kana mode and no change in romaji mode.